The CLI test that checks group scores against a hand computation builds its expected text with floating-point arithmetic. For values such as points 1.5 and penalty 0.3, binary doubles cannot hold the decimals exactly. Sums and percentages can then come out a hair off, and rounding ties can go the wrong way, so the expected bytes may not match what a correct program prints. The expected values should come from exact arithmetic. The test should also cover a run with fractional points and penalty (1.5 and 0.3, one decimal), so that this case is checked byte for byte.

Today the hand computation in the test takes the points and penalty strings through std::stod and adds up doubles in GroupFields. It computes the percent as nearbyint(score / possible * 100 * 10^decimals) / 10^decimals and formats both numbers through Number. With one decimal, Number uses "%.10g"; otherwise it uses "%.*f". That holds up for 2 and 0.5, 1 and 1, and 3 and 0.25, because those are exact in binary. A value like 0.3 is not exact. Taking 0.3 away many times drifts, a percent that should sit exactly on a half can land just above or below it, and "%.10g" or "%.*f" can then print a digit the real program would not. An expected value that can be off by one ulp is not a good thing to compare byte for byte.

The options all fit in hundredths, so I keep points and penalty as int64_t hundredths and do all the arithmetic on whole numbers. Score and possible add up exactly. The percent with `decimals` places is score*100*10^decimals divided by possible, then rounded. That needs its own integer rounding, which I put in RoundRatio. It uses ties-to-even, the same rule nearbyint follows in the default rounding mode, so the runs that pass now should still get the same expected text. It works on the absolute value and puts the sign back afterwards, because scores can go negative when the penalty is larger than the points earned.

For output I replace Number with Decimal(units, places, decimals). It writes units / 10^places as text. It gets the fraction digits by padding with a leading scale term, so that leading zeros stay. With one decimal it drops trailing zeros, which matches what "%g" did: 2 prints as "2" and 1.5 as "1.5". Otherwise it pads or cuts the fraction to `decimals` digits. The score uses places = 2 because it is in hundredths. The percent is already scaled by 10^decimals, so it uses places = decimals. For decimals = 1 a score like 1.35 would print as "1.35", which is fine because the program probably prints the general form too. Cutting hundredths down to fewer decimals cannot happen in the runs I pick, since every run with decimals 2 or more has score digits that fit. If possible is zero the percent is zero, as before.

I thought about keeping doubles and adding an epsilon before rounding. That only moves the problem around and keeps the expected value tied to floating-point behaviour. Whole numbers remove the question entirely. I also considered parsing the option strings into hundredths. Writing the hundredths next to each string in the runs table is simpler and easy to read, though the two must be kept in step by hand.

One edge case is negative values that round to zero: RoundRatio gives -0 → 0, and Decimal prints no sign for 0, so no "-0" shows up. The negative scores themselves keep their sign. Once cmath is no longer used, its include can go.

For the test, I add a fourth run with points "1.5", penalty "0.3" and one decimal. That run combines fractional values with the general format, and it is the case where the old expected values were unreliable. The three existing runs stay as regression checks, now with exact expected text.